On the wizard screens, the keyboard focus ring of a control that sits at the edge of the scrollable body gets cut off by the scroll area, or ends up drawn over the control. Pressing Tab past the last button wraps back into the body, and it can land on a control that is scrolled out of sight. While "下一步" is disabled for background work, the focus waits on the bare screen, so a screen reader says nothing about what is running. Focus rings should always show in full, and focused controls should always be in view. While busy, the focus should rest on a status line a reader announces.

Today the screen's outer layout uses margins of 30 on every side and spacing of 24. The header and navigation rows have zero margins, and the body goes straight into the scroll area with no room around it. The focus ring is drawn `FocusRing::outset` beyond its target. For a control flush with the body's edge, that band falls outside the viewport and is clipped. Probably the ring then also gets squeezed onto the control itself.

I want the scroll area to reach outward by exactly the ring's outset, and the body to keep that band free. I call that `ringRoom`. Concretely:
- The outer left and right margins become `margin - ringRoom`, and the spacing becomes `spacing - ringRoom`.
- The body gets `ringRoom` contents margins on all four sides, so the gaps to the header and to the navigation row still add up to the old 24.
- The header and navigation rows get `ringRoom` horizontal margins, so their contents stay lined up with the body's.

The top and bottom outer margins stay at 30. Widget contents margins add to whatever margins the body's own layout sets, so each screen's inner spacing is kept. I prefer this to making the ring smaller or drawing it inside the control, because the ring's look stays the same everywhere.

Tab wrapping is the second problem. `chainTabs` puts the body's controls before "上一步" and the way on. A Tab from the last navigation control therefore wraps into the body. The scroll area probably does not follow a focus move that starts outside it. I'll listen to `QApplication::focusChanged`, with `this` as the context so the connection dies with the screen. Whenever the new focus widget is a descendant of `m_scroll->widget()`, I call `ensureWidgetVisible`. The null checks matter, since the signal may fire before `setBody` has run or when the focus leaves the application.

The third problem is the busy wait. `setNextEnabled(false)` currently moves the focus onto the screen widget, which a reader cannot say anything useful about. A reader speaks name changes only for the focused object. So the focus should wait on a status line whose accessible name changes as the work goes on. `setBusyFocusHolder` records that widget and gives it `Qt::ClickFocus`, so it can take focus without becoming a Tab stop. It is only used when `isVisibleTo(this)`; otherwise the screen remains the fallback. When the way on is enabled again, the focus goes back to "下一步" if the window's focus is either the screen or the holder. The comparison uses the window's focus, because an alert may be active over the window.

This puts an ordering duty on callers, which the header comment has to state. On DevtronChoiceView:
- The progress row must be shown and the status announced before the next button is disabled.
- When the work ends, "下一步" must be enabled before the row is hidden. Hiding the focused line first would push the focus on to the switch.
- That view registers `m_testingStatus` as the holder.
- It should not flicker the focus to "下一步" between the connection test and the pre-flight check, which is why the unbusy step is deferred.
- If Return on the switch starts the work, the focus should first go to the next button so it gets parked like a pressed "下一步".

Tests should pin these down:
- After every Tab, including the wrap past the last control, the focused widget lies wholly inside every enclosing viewport.
The ring's size equals the focus widget's size plus `2 * FocusRing::outset` in each dimension, except when the focus widget is a scroll area.
- Return on the Devtron switch leaves the focus on `testingStatus`.